The gallery pages each carry their own identical copies of the small helpers that create a named, positioned widget and a captioned label. Any fix to one copy has to be repeated by hand in every page, so the copies can drift apart. The pages should share one definition instead.

This page defines a `Make` template in its anonymous namespace. It creates a widget of type T under the parent, sets its object name from a Latin-1 string, and applies the geometry. It also defines `Label`, which makes a `TQelLabel` at a point with a 10×18 starting size and sets its caption. The main gallery page has the same two functions, differing only by a comment about left-edge alignment. That duplication is the problem. Any change to the default label size or the naming would have to be made in both places.

I'll move both helpers into a shared gallery header under a `gallery` namespace. Each page then pulls them in with using-declarations, so existing call sites such as `Make<TQelLabel>` and `Label(...)` compile unchanged. The behaviour must stay exactly as it is now: same object names, same 10×18 size, same caption. That way layouts and lookups by `objectName` don't shift. Local helpers like `Round` and `Section` stay where they are. A test should build both pages and check that a label's object name, position and caption match.